Fitting a model from a large float64 array makes a full copy of the input matrix, even when the array is already C-ordered, finite and only ever read during the fit. For big datasets that doubles peak memory and costs time for nothing. A fit should be able to read a C-ordered input array in place, with the same validation and error messages as before.

Today FeatureMatrix always owns its values in a std::vector<double>. The constructor takes that vector by value, and array_dataset_from_parts fills it through dense_values(x), so every array fit copies x. row() builds a span over values_ on each call. I want the matrix to hold a span that points either at its own vector or at a caller's buffer. I'll add a static borrowing factory instead of a second constructor so the intent is explicit at the call site. The shape and finiteness checks move into a shared check_shape, so both paths throw the same messages. Callers opt in through an ArrayStorage argument that defaults to Copy. Borrowing is used only for C-contiguous, non-empty arrays, since F order still needs rearranging. The quantile fit and the fit_arrays data keep the array view alive alongside the matrix.

The subtle part is the special member functions. The defaulted copy would duplicate the span and leave it pointing at the source's vector, so the copy constructor rebuilds owned_ from values_ and reaches the span from its own buffer. Copy assignment goes through a temporary and a move. A defaulted move is fine because a moved vector keeps its buffer, and a borrowed span just travels along. The test should check both factory errors, that a borrowed matrix aliases the buffer through a move, that a copy does not alias it and does not see later writes to the buffer, and that an owning matrix stays valid after a move and an assignment.